Starting a time request with a server name freezes the user interface until the system resolver answers, and that can take a long time or never end. Starting a request should always return at once, and the existing time-out should also cover the name lookup. Answers that reply to our request but cannot be trusted also need handling. These are a kiss-o'-death, a stratum above 15, a zero or implausible transmit time, a receive time after the transmit time, and a negative delay. Each should be refused with its own error code, and the request should keep waiting for a usable answer. Callers also need a readable error text that includes details such as the kiss code.

Today SNTPStart calls resolveServer, and for any plausible host name that is not a literal address this runs QHostInfo::fromName on the user-interface thread. An unresponsive resolver therefore blocks everything. isWaiting is derived from the socket state, which works only because the socket exists from the start of the request. judgeSntpAnswer checks the originate timestamp, mode and version, leap indicator and transmit time, and nothing more. A zero transmit time is ignored in the same way as a stranger's datagram. A kiss-o'-death, stratum 16 or an absurd T3 is accepted as Usable, so with Synchronizing on it can set the clock.

The lookup has to move to the background, which means a request now has a phase with no socket in use. I will replace the socket-based isWaiting with an explicit state: Closed, Resolving or Waiting. A literal address still binds and sends inside SNTPStart. Port errors and implausible names still fail there with code 3 and no event. A name starts a HostLookup held in a unique_ptr, and the time-out timer starts in either case. I prefer an owned lookup object over a bare asynchronous call because destroying it drops any result that arrives late. closeRequest resets it, so a close or time-out during resolution can never be followed by a stray send. When the lookup finishes, pickAddress keeps the old preference: the first IPv4 address, otherwise the first address of any kind. SNTPStart has already returned true at that point, so a missing address or a failed bind or send must end in an event. That means HostNotFound or Send through failRequest.

The bind-and-send code moves into sendRequest so that both paths share it. sendRequest closes the socket on failure but emits nothing. For the same reason onSocketError acts only in State::Waiting. An error during bind or send belongs to whoever called sendRequest and must be reported once.

Refusal keeps the request open. The server, or another server behind the same address, may still send a usable answer. m_lastError carries the refusal code until then, and SNTPClose passes m_lastError and its detail into failRequest, so the failure at the time-out probably keeps that code. This only holds if T4 is read without going through LocalUTC, because LocalUTC resets m_lastError. I will read systemClock directly and fail with ReadClock if the clock cannot be read. judgeSntpAnswer now needs T1 and T4 to judge the delay and the range of T3. Leap indicator 3 still ends the request at once as Unsynchronised. Stratum 0 counts as kiss-o'-death even when leap is 3. The kiss detail comes from escapedSntpText so that NUL bytes stay readable.

Error reporting gets a single path. setError stores the code together with a detail string, and LastErrorText joins the two. failRequest closes the request, logs, emits statusText with a reason and then OnTimeFailed. Previously only setClock emitted statusText, so other failures never produced one. setClock now returns the platform code instead of a bool and stops emitting statusText itself. It still logs the failure, so failRequest skips its log for SetClock to avoid logging twice. setLocalUTC keeps the reason as detail. In finishWithAnswer, an unreadable clock becomes SetClock with the ReadClock text as detail.

Tests should cover each refused case with its code (8 to 13) and its detail, such as "RATE" and "DE\x00Y". A refused answer alone must leave the clock untouched and end at the time-out with the same code. A usable answer after a refusal must still set the clock. Zero transmit time moves from the ignored list to the refused list. The fake server's 40 ms delay has to be measured from the current fake time, because the cases now move the PC clock to 1950. A name lookup should also return from SNTPStart at once and end through an event.